When a TLS server closes the connection in the middle of a line, the client still hands that partial line to the session as if it were a complete message. So a line cut to ":bob!b@h PRIVMSG #a :the meeting is NOT cancel" reaches the user as a real message, and the missing end may be what the message was about. A line without its terminator should be dropped, and the read should report a plain close. This applies whether the server sends close_notify or just hangs up. The secure WebSocket path should be pinned to the same rule for a message left unfinished.

Today `TlsTcpTransport::read_line` handles end of stream in two cases: `SSL_ERROR_ZERO_RETURN`, and `SSL_ERROR_SYSCALL` with `errno` at 0 and nothing on the OpenSSL error queue. If `s.pending` is empty it returns `ReadOutcome::closed()`. Otherwise it moves the pending bytes out, repairs them to valid UTF-8 if needed, and returns them as a line. The comment says it does this "as a buffered reader would". The existing test `TlsReadsLinesUntilTheServerCloses` pins that behaviour: "last" comes back as a line, and closed only comes on the read after it.

That behaviour is the problem. IRC messages are framed by their line ending. A fragment without one is not a message, and passing it up lets a truncated PRIVMSG look complete. Buffered-reader habits don't fit here. The fix is to clear `s.pending`, reset `s.scanned`, and return closed directly, whether or not anything was pending. Resetting `scanned` keeps the buffer state consistent in case the transport gets read again. I could keep the partial text and report it in some other way, but nothing upstream has a use for a fragment. Dropping it is the simplest honest outcome. The UTF-8 repair goes away with it, since there is no line left to repair.

Both ways a server can end a TLS stream need to go through this path. One is a proper close_notify. The other is a bare TCP hang-up, which shows up as `SSL_ERROR_SYSCALL` with `errno` 0 and an empty error queue. The existing condition already covers both, so I only change what happens inside that branch. A syscall error with a nonzero `errno` still goes to `fail` with an io error, as before.

For the test, I rename it to say it drops the cut line. I run it twice, once where the scripted peer calls `close()` and once where it calls `hang_up()`. The payload is the meeting example, which shows why truncation matters. The test expects "A\r\n" and "B\n" as lines, then closed straight away. `SCOPED_TRACE` tells the two cases apart.

The WebSocket transport needs the same guarantee for a text message sent in parts where the final part never arrives. I add `WssDropsAMessageCutByTheEndOfTheConnection`. The server sends a whole "PING :whole" and then a non-final part carrying the cut PRIVMSG. It waits briefly so the fragment arrives first, then either sends a close frame or just lets the script end, which ends the connection. With a close frame the read must come back closed. When the connection simply drops, the WebSocket layer may report an error instead. In that case I accept either closed or an error whose kind is `Kind::WebSocket`. In neither case should the fragment come through as a line. I still need to check that the WSS transport actually behaves this way. The test resets the transport and joins the server on each pass so the cases don't interfere.

This fits with the session work on why a link ended. There, `lost_link` gives a `LinkEnding` for ERROR, KILL, 464 and 465, and for every nickname being refused. That relies on the transport reporting a plain close rather than inventing a final line, so the last thing the session sees really came from the server.